When a command names a device by serial number and that interface is held by another program, the choice check still lets it go ahead, because it only asks whether the serial is attached. It should stop before opening the device and tell the user the interface is in use and how to proceed.

Today CheckChoice in the D2xx layer handles a given serial with a plain any_of over the listed devices. It sets SerialNotAttached or leaves Go, and never looks at the access field that ListAttached already fills in. So an interface the listing marks as InUse gets the Go verdict. The command then tries to open it and probably fails later with a less helpful error. I'll switch to find_if so I keep the matched device. I'll add a SerialInUse verdict for when its access is InUse, and leave SeveralInterfaces alone. Extending the existing enum keeps the decision in the one place that works from the listing alone.

The runtime switch over the verdict needs a new case that fails with ExitFailed. Its message says the serial's interface is in use by another program and was not opened, with advice to wait or close the other program. In the on-chip test, after marking the second chip held elsewhere, I'll check that its serial gives SerialInUse. I'll also check that the first serial still gives Go, so one busy interface doesn't block its sibling.